A failed load can still damage the picture it was loading over. When memory runs short while an image is being loaded, whether before the reader starts, inside it, or while putting the old picture back, the caller's bitmap and its alpha channel can end up emptied or altered. Loading over a picture also needs room for a full extra copy of it. A load that fails should leave the existing picture and its alpha exactly as they were. A load that succeeds should hold the file's image. This should hold for every format and for both file and stream loads.

Today `RunCodec` takes a `keep` bitmap, copies it into a fresh `TIEBitmap` before running the codec, and on an exception assigns the copy back. If the copy can't be made, the load is refused. If the restore itself throws, `keep` is freed outright. `ReadFormat` reads straight into `*IEBitmap` and calls `DiscardAlphaChannel` before the reader starts. So every load over a picture needs memory for a second picture. A failed restore loses the picture entirely. A reader that fails without throwing has already stripped the alpha and overwritten pixels.

Hardening the copy-and-restore is not enough: the restore is an allocation too, so it can always fail. I'd rather invert the flow. The reader fills a bitmap of the load's own, and only a non-empty result replaces the component's bitmap, by moving storage so nothing new is allocated at hand-over. `RunCodec` drops `keep` and just runs the codec. The private picture has to take the caller's memory threshold, `BlackWhiteMethod` and `PaletteColorTarget` so decoding behaves as before. A bitmap whose location is `ieTBitmap` is the platform bitmap a control shows, so it has to be assigned into rather than have its storage replaced. The alpha discard goes away because the private picture starts with no alpha.

Several readers need adjusting. The raw reader takes its size and pixel format from the caller's bitmap, so I allocate the private picture to match first. `ReadGIF` must take the target bitmap. `ReadPSD` should report whether the layers went into the attached view, since then nothing should be committed. A reader that keeps the rows it decoded from a cut file still commits that partial picture. Tests that made built-in readers throw through a throwing caller bitmap no longer apply, because those readers no longer touch it. A new test should fail each allocation in turn across PNG, GIF, BMP, TIFF, TGA, PCX and an application format, for file and stream loads. It should check that the picture and alpha are exact, or hold the file's image.